Today a speed test records only a single login round trip. Nothing shows how steady the line is when it is idle, or what happens to latency and retransmission while a transfer loads the line. The history and the record should carry that latency picture so users can tell jitter and bufferbloat apart from raw throughput.

Right now CFtpClient reports one latency figure. RoundTripMs takes the shorter of the TCP connect and PWD's reply. The test run passes that number straight into the record and the history line, so there is nothing to compute jitter from, and nothing about the transfers themselves. I want the client to send a short burst of NOOPs right after login, before any transfer touches the line. It returns each reply time in order. The burst is capped by `count` and by a millisecond budget, but the budget never stops it before two samples so jitter is defined. Failures go through RunConvertingFailures, so they surface as CFTPException like every other client error, and calling it without a connection throws kNotConnected.

For the loaded side, the client keeps the path probe's samples from the latest transfer. Download and Upload reset them at the start, so stale data never leaks into the next transfer. The run then summarises idle, download and upload samples plus the upload retransmission counts into outcome.latency. The worked-example test should pin down the ten NOOPs after PWD and the new history columns, including the jitter, the loaded round trips and the retransmit share.